The practice window's coordinate-plane widget and its mouse handlers still use the cryptic name imgCood. This makes the code hard to read and inconsistent with the main window, which is being renamed at the same time. The plane member and its handlers should have clear English names, and behaviour must not change.

In the PracticeWindow header, the plane image view is declared as imgCood, with handlers imgCoodMouseDown and imgCoodMouseMove. The source file uses the member in buildControls, in the callbacks wired up in attach for the wrong-answer dialog, in Init, and in the move handler. The main window is getting the same rename, so I am making the practice window match: the member becomes plane and the handlers become planeMouseDown and planeMouseMove. Inside planeMouseMove there is a local Canvas reference that is also called plane. It would shadow the new member, so I am renaming it to canvas.

I am keeping the objectName string "imgCood" as it is. Tests or style lookups probably find the widget by that name, and changing it would be a separate, riskier change. A rebuild should catch any reference I miss. It is still worth grepping the tests for imgCood accessed as a member. The existing practice tests should pass unchanged, since the click and move behaviour stays the same.